Starting a held player from a remote command is written out twice, once in the GPI lookup and once in "start all players". Each copy posts a queued press of the player's on-air button and checks that the player is still open. Two copies can drift apart. I want one shared definition of that press, with the behaviour kept exactly as it is, plus a test that fixes how GPI take, load and execute treat held and news players.

Today FindPlayerByGpi, when Post is set and the player is not a news window, queues a lambda on the main form with Qt::QueuedConnection. When the lambda runs, it looks the player up in OpenPlayers() and calls StartHeld only if the player is still listed. StartAllPlayers queues the very same lambda for every non-news player. The queued call matters because the start has to run after the current command has finished. The membership check matters because a player might close before the posted call runs, and it must not be touched then. If one copy later changes this logic and the other does not, the two commands behave differently. I'll put the queued press into a small helper in the anonymous namespace, taking the context object and the player. Both callers then use it. The news exclusion stays with each caller, with a comment that a news window has no on-air button, since deciding whether to press belongs to the caller and not to the press itself.

The test should use a stub player that counts StartHeld calls and can be set to report a chosen kind and GPI number. It needs to check five things. A load (Take with the second argument true) finds the player but starts nothing. A plain Take by GPI starts it once, and only after the queued call runs. A news window with a matching GPI is found but never started. Execute starts the held player again and still leaves the news window alone. No still take should be submitted along the way.